Backups before a load fail when the program is installed somewhere the operator cannot write. Then it falls back to a data folder built from the environment by hand, and if that folder cannot be made or written, the backup simply fails. Backups should try the writable install folder first, then the user's data folder, and use the first one that works. The operator should be told every folder that was tried, and when asked whether to load without a backup, the default answer should be No.

Today `backupFolder` takes only the install directory. If that directory is writable it returns `<install>/backups`. Otherwise it reads XDG_DATA_HOME or HOME itself and returns a single path. `newBackupPath` runs `create_directories` on that path and gives up if it is not a directory, so a folder that exists but is read-only is still chosen, and there is no second place to try. The installation code now finds the user's folders once, into `Settings::user`. So I replace the single path with `backupFolders(const Settings&)`, an ordered list: the install backups folder when the install directory is writable, then `user.data + "/backups"` when it is known. I won't keep the duplicated getenv logic here.

`newBackupPath` walks the list and takes the first folder that can be made and written (`makeUserFolder`, which probably checks both). It collects the names it tries into `tried` so the failure message can list them all. `saveBackup` then sets `tried` to the file path only once a folder is found. If the list is empty, for example in a context without the user's folders, the result is an empty path and the operator gets the existing question. That question should default to No, and I'll note this in the comment. Tests should pin down the order, a read-only existing folder being skipped, the empty list, and the text that lists every folder tried.